The tooltip for the project column trims whitespace from the whole text, so a project root path that starts or ends with spaces is shown altered. The tooltip should show the path exactly as it is, with the cost line on a separate line when present.

Right now `KillPanelModel::toolTip` builds the text as the project root plus a trailing newline when the column is `project`, then appends the cost summary if `row.cost` is set. It passes the result through `trimWhiteSpace` before `ui::inertToolTip`. The trim exists only to drop the dangling newline when there is no cost line. But it also strips leading and trailing spaces from the path itself, and directory names can legitimately have them. So the tooltip can misreport the root.

I'll stop producing the stray newline rather than cleaning it up afterwards. The text starts as the bare root, and a newline goes in before the cost line only when the text is already non-empty. The trim is then unnecessary, so the `base/text.h` include probably has no other user here and can go. The cases to cover are: the root only; the cost only, which must not start with a newline; both, joined by exactly one newline; and neither, which still returns an empty QVariant. A test should also check that a root with leading or trailing spaces comes through unchanged.